The sequence tracker now leans on a datagram's print to tell a repeat from a datagram that only shares its number, such as a stray, a corrupted copy or a restart landing on taken numbers. The tests, though, only check that prints differ by sequence number. Any single-byte difference, in the header or deep in the payload, in clear or tagged datagrams, must give a different print, and so must a length one zero byte longer or shorter. Otherwise a changed datagram passes as a repeat.

The existing print tests check that a datagram is told apart from another by its number and that short pieces are read only within their own bytes. That was enough while the number alone decided things. Now the tracker treats a datagram with other bytes at a known number as a stray that is given up unless PROBATION of its kind come. The tracker and the restart tests are being reworked around that idea, so whether two datagrams are the same rests entirely on the print. If the print skipped part of the payload, say a frame a little longer inside its last slice or a static scene with one byte changed, a corrupted copy would count as a plain repeat and the stray logic would never see it.

I want a test that states this outright rather than trusting the hashing by inspection. For both auth settings I take a 1400-byte datagram and, at every byte offset, flip the low bit and the high bit, asserting each time that the print changes. That catches any skipped stride, tail or header field. A sparse pattern with two small changes in each 64-byte block after the first guards against changes that cancel out across blocks. Zero-filled datagrams one byte longer and one byte shorter check that the length itself goes into the print, since trailing zeros would otherwise hash the same. I use ASSERT in the inner loop so one failure does not flood the output, and SCOPED_TRACE to label which auth setting failed.